When the update-dialog test times out waiting for the new program to start, its failure message reports only how many installation programs are still running. That gives no clue why they are stuck. The message should say what each still-running program is doing, so a hang can be diagnosed from the test output alone.

In ASignedUpdateIsInstalledAndTheNewProgramStarts, the WaitUntil assertion on StartedProgram streams m_install.ProgramsRunning().size() into its failure message, along with the helper's report. A bare count says that something lingers but not whether it is spinning, sleeping, or blocked in the kernel. A program that has been alive a long time with little processor time was held off by something, and only its state and wait channel can say what. So the fixture gets a per-program description built from /proc: the process name, pid, state, CPU time against time alive, wchan, and the start of the kernel stack. The description returns "none" when the list is empty. It goes on the installation helper class, so the other test file's helper-run and started-program failures can use it too.

In this test the only change is to stream DescribeProgramsRunning() where the size was. The description is already a std::string, so it streams into the assertion message directly. Because it runs only when the assertion fails, the cost of reading /proc does not matter. A stat entry with fewer than 20 fields after the command name is skipped rather than misread.